A sorted list box puts some entries in the wrong place. The rule is that blanks, digits and signs go by their character code, but an entry holding a character beyond the Basic Multilingual Plane, such as an emoji, sorts before one holding a character from U+E000 to U+FFFF, such as a full-width sign, although its code is higher. The order should follow code points for every character, for single and bulk additions alike. All the existing rules must hold: case-blind letters, the unaccented letter before the accented one, new entries after their equals, and selection kept.

Today each entry's sort key is a pair of QStrings: the letters, case folded and stripped of accents, and the accents of each letter in turn with ACCENT_STOP between letters. operator< compares the letters with QString::compare and, when they tie, the accents with QString's operator<. Both work on UTF-16 code units. Below U+D800 that matches code point order. A supplementary character, though, is stored as a surrogate pair starting between 0xD800 and 0xDBFF, and that sorts below any unit from 0xE000 up. So an emoji lands before a full-width or private-use character, which breaks the stated "by their code" rule.

I could keep the QString pair and write a comparison that walks code points, for example via toUcs4 or by decoding surrogates by hand. That is extra code on a path that runs once per comparison in add_item's binary search. The simpler route is a key that is itself in the right order. UTF-8 compared byte by byte gives code point order for free, and the public API already takes std::string. So sort_key will take the std::string and return a std::string. For pure ASCII input it lowercases A–Z in place and never builds a QString. Otherwise it decomposes, folds and spells out as now, collecting letters and accents in QStrings. Then it emits the letters as UTF-8 and, only when some letter was accented, a 0 byte followed by the accents in UTF-8.

The 0 byte keeps the two levels apart in one plain string compare. An unaccented key is a prefix of the same letters with accents, so it sorts first, as before when the accent part was cleared. A different letter after the shared prefix is always above 0, so letters still decide before accents. ACCENT_STOP is U+0001, byte 0x01, still below every mark, and SPELT_VARIANT keeps its place among marks. One edge case is an entry with an embedded NUL, where letters could collide with the separator. That seems unlikely in a list box, but it is worth keeping in mind.

add_item now builds the new key from the std::string directly and converts each probed item's text with toStdString. The "first entry that sorts after" search is unchanged, so equals still go before the new entry. In add_items I convert the new texts to a QStringList once and reuse it for the unsorted path. I also stop carrying a QString copy in each Entry. An entry keeps only its key and an index: below `listed` it is a row already listed, from `listed` up it is an index into the added texts. The selected and current rows are matched only when the index is below `listed`, and the text is fetched from the list item or the added list while building `ordered`, before clear(). The stable sort over existing-then-new still puts each new entry after its equals.

Anything else that calls sort_key or SortKey elsewhere in this file or project still needs a look, though it sits in an anonymous namespace, so probably nothing outside uses it.

Tests should pin down several orders. A full-width sign such as U+FF03 must sort before an emoji. Plain ASCII "B" and "a" must order case-blind. "e" must come before "é", and both before "ea". "ø" must come right after "o" and "ß" right after "ss". Case-only equals must keep insertion order in add_item and add_items, and the selected and current rows must follow their entries after a bulk add.